Changing the password from the member panel has three problems. The new-password box stops at 10 characters, so a longer numeric code is cut short even though the unlock gate accepts it. Saving the new password also empties the ledger grid until some later action reloads it. On older ledgers whose password column is still a short varchar, a numeric or an integer, the stored hash does not fit. The panel should accept any code the gate accepts and store it whole, leave the ledger grid as it was, and on an old ledger refuse clearly. That refusal should tell the user to run `quillmere-setup --dsn` first and confirm that the password has not changed.

Today `Button21Click` takes the form's `ADOQuery1`, the query behind the ledger grid, closes it and reuses it for the password update. That is why the grid goes blank after a successful change; the existing test even pins that down by checking that `ADOQuery1` is closed and `DBGrid2` has no rows. `Edit2` also has a hard limit of 10 characters, separate from whatever limit the gate's own box applies. `Edit1` and the other text boxes each carry their own limit of 50. The password is hashed before it is stored. On a ledger created before the column was sized for a hash, the update probably fails on the server or cuts the hash short.

I will run the update on `ADOQuery3` instead, so the ledger query is never touched and the grid keeps its rows. `Edit2` gets no limit of its own, so it takes every code the gate's box takes. `Edit1` moves to the shared `CharacterLimit` helper that the other editors use. Before writing, I ask `Schema::passwordColumnHoldsHash` whether the column can hold a hash. If it cannot, I show a message that names the setup tool and says the password is unchanged, then return.

I considered widening the column right there in the panel. Schema changes belong to setup, though, which gets its own widening step and reports it, so the panel only refuses. What the check does on the embedded ledger, where there is no catalog to ask, still needs a look. It must not refuse there.

The tests should pin down four things:
- After a change, `ADOQuery1` stays open and the grid still shows its row.
- `Edit2` takes the same maximum length as `Edit6`.
- Codes of 11 and 200 digits are stored whole, and the gate rejects the same code with its last digit dropped.
- For each backend and each legacy column type (varchar(50), numeric(10), integer), the refusal appears and the stored password stays as it was.